Every copy backup today writes a full new copy of each file, even when the file has not changed since the previous backup. Disk use and time grow with every run. When the setting to share unchanged files is on, a file that matches its copy in the same folder of an earlier backup should share that copy. Anything that cannot be shared should still be copied. After the copy, the log should report how many files were copied, how many were shared, and how many bytes were written.

At present, CopyWalk::CopyFolder takes only the open destination folder and the source path. CopyFileAt links a file only to an earlier copy made during the same run, through hardLinks_, which covers hard links inside the sources. Nothing lets the walk see the previous backup, so every other file is rewritten. I plan to give CopyFolder an optional descriptor of the source's folder in an earlier backup, defaulting to -1 for none. That keeps existing callers working, and the archive path stays untouched. CopyPolicy keeps a stack of earlier folders next to targets_. It pushes a folder on entry and pops it on leave, and pushes -1 wherever the earlier backup lacks that folder, so deeper levels simply copy. A shared file must also be remembered in hardLinks_, so that other links to the same inode in this run join it.

The walk also keeps a tally, exposed through Tally(): files shared, files copied, and bytes written, where bytes count only for real copies. BackupJob chooses the newest earlier backup holding each top folder and logs the summary. Tests should cover four things. An unchanged file ends up as the same inode as the earlier copy. A changed file, or a link that fails, falls back to a copy. A folder missing from the earlier backup still copies fully. The tally counts match.